When an update fails, its changes are rolled back. One of those changes can be the undo of an AppendFile step, which renames that step's hidden backup copy back over the file. That rename is not recorded anywhere, so the rollback cannot reverse it. The hidden copy stays gone, even though the record of the installation that remains still names it. A later uninstall or undo then cannot find it.

The rename needs to be reversible in the same way as the removals an update's backup already records. This must hold even if the process ends right after the rename.

The journal of RemovalBackup knows three kinds of entry. A 'm' entry is moved into the folder, a 'c' entry is copied there, and a 'd' entry is an empty folder removed in place and recreated with its permissions. Each one is written as a line that parse() reads back, and restore() walks them last first under a mark. restoreFileCopy, in the AppendFile helpers, puts the hidden backup back with a bare FileAccess::rename(backup, file). Nothing journals it. When the update later fails and the run is put back, the file at its own name may be restored, but nothing moves the content back under the hidden name. The version of the record that stays expects that name.

I want a fourth kind, 'r', stored as "rename" followed by the percent-encoded origin and then the percent-encoded path. The path is already encoded that way by writeEntry. The obvious alternative the code suggests is keepCopy on the hidden file before renaming it. That costs a full copy of a file that may be large, and it restores content rather than a name. A rename entry records exactly the inverse operation and costs nothing. RemovalBackup::rename takes the mutex, stamps the current mark, and cleans both paths with cleanAbsolute. It writes the entry before calling FileAccess::rename, so a process that ends after the rename still has it in the journal. It appends to entries only once the rename succeeds. restoreFileCopy then goes through RemovalBackup::active() when there is one, and falls back to the plain rename otherwise.

Because the entry is journaled first, restore has to tolerate a rename that never happened. I only rename back when nothing exists at the origin and something exists at the path. If the origin is still there, or the path is empty, the entry is passed over. Like the other kinds, the path must stay in the undo target. The origin needs the same check, or a journal could name a place outside the target to rename into. A failed rename back sets back to false and logs the path, the origin and the reason. I still need to check how the existing loop feeds the failed list from that, probably in the same way as the other kinds. FileAccess::rename does not replace what is at the destination, and that matches the existence check.

The header comment for restore() needs to say that renamed entries go back to their name and that renames not yet done are passed over. The comment on Entry needs to describe the new kind.

Tests should pin down several things. The journal line should round-trip through parse with names containing spaces and non-ASCII characters. After rename and restore, the file should be back at the origin and absent at the new path. A journal entry whose rename never took place should leave both names untouched. An origin outside the undo target should not be written to. Finally, the AppendFile undo inside a failing update should leave the hidden copy in place for the record that stays.